Integer and real literals go through the parser unchecked, so a number the language's values cannot hold is accepted, and the Ada build is handed the number exactly as written. Huge exponents or very long digit strings leave GNAT computing the literal for minutes. Such numbers should instead be rejected with the "number not accepted" error. Where the language allows a long form, it should reach Ada as its plain value.

Right now parsePrimary handles TK_INT_LIT and TK_REAL_LIT by setting the type (TY_ENTERO or TY_REAL, size 4) and nothing more. The lexeme is never judged, so an out-of-range or absurdly written number gets through to the backend unchanged. Case labels are parsed in translateCaseLabel, and they skip the check in the same way. The fix is a parser helper, checkNumberLiteral, called on the current token while scanner_.lexeme is still valid. It reports ERR_NUMBER_NOT_ACCEPTED along with a reason taken from a shared literals module. I put it at every place a number literal is consumed: both branches in parsePrimary, and both the low and high end of case labels, leaving out character labels. Checking later in the backend would come too late and would happen once per backend.

The Ada side still has work to do. literalText gets a TK_INT_LIT branch that emits plain digits when the lexeme is longer than 10 characters or contains an exponent. Long reals go out as the nearest double printed with %.38E. caseStatement and caseChain have to route integer labels through literalText too. Tests should cover rejection with error 109 in expressions and in case ranges, and should check that a literal like "0e99999999999999999" that passes the check compiles quickly.